The platform's control library has no text box, so forms have nothing to use for a one-line edit, a combo box's edit line, or a memo. It needs one that holds its text as its caption and appends typed characters. Backspace should remove the last character, and the owner should get a look at each key-down, Enter included, before anything else.

The header now declares an Edit control, derived from Control, with text() and SetText() mapped onto the caption and an on_key_down callback. What remains is its WndProc, which goes next to ProgressBar's in this file. On WM_KEYDOWN I call on_key_down with the virtual key, when one is set. I copy the handler into a local first because the callback may assign a new on_key_down while it runs, and replacing the std::function mid-call would destroy it. Key-downs then fall through to Control::WndProc.

On WM_CHAR I edit a copy of the text and return 0. The text is UTF-8, so Backspace must remove a whole character. I pop continuation bytes (those with the 10xxxxxx pattern) and then one lead byte. Any other wparam at or above 0x20 is a UTF-16 unit, converted through Utf16ToUtf8 from platform/Text.h, which is why I include that header. Other control characters are ignored, and the text is written back unchanged.

Tests should cover Backspace on a multibyte character, Backspace on empty text, a handler that replaces itself, and ignored control characters.